Model loading fails silently in most cases. A missing model file, a file with no readable vertex count, a model that declares zero vertices, and a file that ends early all load as empty or zero-filled models with no trace output. Only a negative or oversized count gives a warning, and that one just says "vertex count N". When something draws wrong or not at all, nobody can tell why. Every failed or damaged load should produce exactly one WARNING that names the file, the number of vertices it promised and how many it actually held, with a short reason. A good file should still produce no warning.

Right now `RawModel::load` returns without a word when `platform::openFile` fails. If the count after the first label cannot be scanned, it sets `count` to 0 and carries on, which yields an empty model, again silently. The only warning fires for `count < 0` or a count larger than the file's byte size, and it reads "damaged model file PATH: vertex count N". After that, the five sections are read by `readFloats`, which zeroes each slot and ignores whether `fscanf` succeeded. So a file that is cut short loads with zeros and says nothing. The existing test even asserts an empty trace for the empty and missing cases. That is the behaviour I want to change.

I don't want to change what gets loaded. A count the file could hold still loads even if the data is short, and the missing numbers still read as 0. The aim is only to report what happened. For that, `readFloats` has to return how many values it actually scanned, and the loader needs a single way to phrase damage. I'll make one helper that takes the path, what was promised (as text, so "no" works as well as a number), the held count and a reason. Then every failure reads the same: "damaged model file PATH: it promised X vertices and held Y (why)". A missing file is a different kind of failure, so it gets its own message: "could not load model file PATH:" followed by `strerror(errno)`. I should check that `platform::openFile` leaves `errno` as the C library set it.

"Held" needs a definition. I'll count whole vertices: for each section, the floats read divided by that section's width, and the minimum over all five sections. Only vertices with every number present count. Counting per section would be another option, but it would mean up to five messages for one bad file, and I want exactly one per load. The single helper makes that easy to keep. An unreadable count becomes "promised no vertices and held 0 (empty, or not a model)", and the load now returns there instead of going on with zero. An explicit count of 0 still reads through the sections, then reports "an empty model". The impossible-count branch keeps its early return but uses the new wording, with the count turned into text via `std::to_string` so 2000000000 prints exactly.

There are edge cases to think through. An empty file and a binary file like a PNG header both fail the count scan. A bad byte partway through makes `fscanf` fail on the remaining calls without consuming anything. The rest of the data then reads as zero, and `held` drops accordingly, which is the honest answer. A model cut only in the bitangent section keeps two whole vertices. It should say it held 2, and because the positions are complete, the triangle should still draw.

The tests need restructuring. The empty/missing/never-loaded test becomes a table of file contents with the exact expected message for each. Every case shares the "draws nothing, touches no buffer" check, and each record is compared in full. The missing file gets its own expected message. The never-loaded model must still produce no record. The old negative/impossible-count test folds into that table, leaving a small test asserting that a count of 6 over nine numbers still loads six vertices.

The cut-short test should pin down four things. The early-cut file says it held 0. The last-section cut says it held 2 and still renders about half the viewport. Completing that file silences the warning. A sweep that truncates the good file at every position, or replaces each byte with a junk character chosen by a fixed-seed generator, must never crash, must produce at most one record, and must never load more than three vertices.